"Undo apply" and "Check" in the Programme menu should start greyed out, because before a file is open there is nothing to undo or check. Today the shared menu design and the window tests expect every item to start enabled and unchecked. That expectation should change in both the Qt and Win32 front ends.

The shared MenuDesign table in the common test header lists each expected menu item with its parent menu, caption and whether it is checkable. The Win32 window test walks each drop-down and asserts that GetMenuState masked with MF_CHECKED | MF_GRAYED is zero for every item. So it requires everything to start enabled. Undo apply and Check make no sense until a file is open. I want the design table to record that, so both front ends' tests agree on the starting state. The real window code probably needs its own look so these two items actually start greyed.

I'm adding a boolean to TExpectedMenuItem that defaults to false. That way only the two entries that differ need the extra field, and the rest of the table stays untouched. A separate hard-coded list of disabled names inside each test would drift from the table. In the Win32 test I build a per-column vector of expected states next to the captions. Each entry is MF_GRAYED for StartsDisabled and 0 otherwise, and I compare the masked state position by position, so checkable items still have to start unchecked. The Qt test compares isEnabled() against the negated flag.